A page for a body whose integration cannot be followed costs far too much, and nothing measures how much. A body that falls onto the Earth or Jupiter, or a comet grazing the Sun at a tiny perihelion with strong non-gravitational forces, can make the integrator grind through huge numbers of tiny steps before it gives up, and the page stalls. These cases now have a fall-detection and a bound on the work per computation. I want the benchmarks to cover them: the time to compute such a page as the application does, and how many force evaluations it uses.

The benchmark file today measures ordinary pages, for example one shifted by a day. Nothing in it exercises a body the steps cannot follow. That is exactly the case where the integrator used to run to its 200,000-step bound per call. The integration class now counts evaluations of the right-hand side and offers Limiter_Evaluations. There is also a header constant, Evaluations_Maximum_Calcul, given as some 0.5 s of work, and a check for entering a planet's radius. The benchmarks should show what those buy on realistic worst cases.

I want three pathological pages. Two start from a state 0.001 AU beyond a planet, Earth (k = 2) and Jupiter (k = 4), moving at the planet's velocity. I take that velocity as a central difference of Position_Planete over 1e-3 day, the same construction the unit test uses. The body falls in within a day or two on either side of the epoch. The third is a sun-grazer built from the Ceres elements, with q = 0.005 AU and e = 0.9999, perihelion 16 days after the epoch, and forces.ng set to A1 = 1e-4 and A2 = -1e-4. According to the comment I'm putting on it, those are the largest forces the element files take.

Each benchmark iteration must build a fresh Mouvement_Perturbe. Reusing one would measure the cached, already-refused state rather than a page's first cost. I use a unique_ptr because the two cases go through different constructors: elements with forces for the comet, a state vector with the equinox for the planets. I apply Limiter_Evaluations(Evaluations_Maximum_Calcul) just as the page does, then call Calculer_Page starting twelve days before the epoch. Daily rows then straddle both the fall and the perihelion. Ending at the perihelion would be an edge worth avoiding.

I report m->Evaluations() from the last iteration as a counter. Time alone would hide whether the bound or the fall detection stopped the work. The counter shows directly whether a case hits the budget or is cut off early. The planet cases should end well below the budget because the entry into the planet's radius is caught. The comet may still come near the budget, and that is the figure to watch. The file needs cmath for sqrt and memory for make_unique. The correctness side, where failure is kept per side, later calls are refused without new evaluations, and the bound is respected, belongs in the unit tests rather than here.